When a USB serial adapter is unplugged during a fetch, the user gets three error boxes for one event. The first is a raw English "WARNING: ReadFile() Failed…" report that names a port number that may mean nothing. Then come the reply time-out and the general transmission error. I want one translated message that names the device and says what failed and why. A failed write should end the fetch at once instead of waiting for the time-out. A non-terminal device such as /dev/null should be refused at open. A port another process already holds, even one run as root, should be refused too.

Today the reader thread reports every failed step through ReportError, which builds an English "Application Error" text with ErrorText from a Windows-style step name ("ReadFile()", "WriteFile()", "WaitCommEvent()"), the system reason and m_nPortNr. When a read fails, the reader thread marks a local hungUp flag and sets m_bHungUp under the lock. It then delivers that report, and after it OnLineGone. The scope driver still runs into its reply time-out and shows its own failure, so one unplugged adapter gives three boxes. m_nPortNr is also useless when the address is a device path rather than COMn. A failed write only produces a report and leaves the line up, so the driver waits out its time-out for an answer that cannot come. A failed poll only produces a report before the reader stops.

I want every loss of the line to go through one path. I'll add LoseLine(what, error), which records a translatable message (with %1 for the reason) and the errno under m_lock. It also sets m_bHungUp, clears the pending write and delivers OnLineGone once. The port itself shows nothing. The driver asks WhyGone when the line goes and builds the single box with the device name in front. A hung-up line only says EIO, so when the error is EIO and stat on m_strOpened fails, I turn it into ENODEV. That way an unplugged adapter reads as a missing device. The reader can then poll on m_bHungUp directly instead of a local copy, because only the reader sets it while running. The owner reads the stored reason through WhyGone, so m_lock has to become mutable.

OnTransportError stays, but only for settings the port would not take at open, with the fetch going on. Those texts become translated and name the device through a new CTransportAddress::Name. That function is the former CScpiDriver::DeviceName logic moved down, so both places agree on "COM2 (/dev/ttyS1)" versus the device given. When MakeTermios rejects the line, I say which settings were refused ("9600 bit/s, 8N1") rather than an EINVAL reason. The hosts' caption changes from "Application Error" to "Błąd transmisji". m_nPortNr and ErrorText go away, and with them the need for cstdio and cstdlib.

At open, a character device that is no terminal currently opens and then fails its settings with a report. I'll add isatty to the existing S_ISCHR check so it fails with ENOTTY like a file or fifo. TIOCEXCL does not stop root, so I'll also take a non-blocking exclusive flock. Only EWOULDBLOCK refuses, with EBUSY. Any other flock failure is ignored, since the lock is advisory. On refusal I close with CloseFd, not ClosePortFd, so the current holder's exclusive flag is left alone.

On the driver side, FailOnTimeout checks EndLineGone before its own warning: it stops the reply timer, shows the device plus WhyGone (or a generic "connection lost" text if there is none) and finishes in the Reported state. OnTimer must then return when the timeout ended the driver, rather than stepping a finished fetch. The OS-3060 comment and the ITransportOwner comments need to describe the new contract. Other transports probably need a WhyGone of their own; that still needs a look.

Tests should pin down several things. An EIO read with the device node gone leads to exactly one OnLineGone and a WhyGone text carrying the ENODEV reason. No OnTransportError should come from a lost line. A failed write loses the line at once. WhyGone is empty after a fresh Open. /dev/null is refused with ENOTTY. A second open of a flocked port gets EBUSY, and the first holder keeps working. Unsupported line settings produce the named-settings message, and the fetch continues.